`run_many` is slower than it should be on large batches. Every analysis starts its own engine host process and loads the engine again, so with many projects most of the time goes into startup rather than analysis. I want `run_many(projects, workers=N)` to run on up to N long-lived worker processes that each load the engine once. It must still return the same Results, in the order given, as `run()` on each item. If one analysis crashes its process, only that result should be affected, marked with status 'crashed', and the rest of the batch should finish normally.

Today `RunMany` prepares every item with `Prepare`, using no work folder, and then releases the GIL. It starts up to `min(workers, prepared.size())` threads, counting the calling thread, that pull indices from an atomic counter. Each thread calls `Analyse(prepared[i], engine)`. Any exception goes into a per-index `exception_ptr`, and the first failure in order is rethrown when the Python list is built. The parallelism is only in the threads. Each `Analyse` still goes through `RunAnalysis`, which the header describes as running in an engine host process, so every item pays for launching a process and loading the engine.

The runner already has worker processes for this, so I don't want a thread pool here. The script layer should hand the whole batch to a new `RunAnalyses(requests, engineDirectory, workers)` next to `RunAnalysis`. Its contract is results in request order, the same results as `RunAnalysis` on each, and no work folders. That suits `RunMany`, which never passes a workdir. Once that exists, `<thread>`, `<atomic>`, `<algorithm>` and `<exception>` are no longer needed in this file. The docstring should say it uses worker processes, that each loads the engine once, and that a crashed analysis costs only itself, with status 'crashed'.

Not every prepared item should reach a worker. An item with a non-empty `refusal` is one `Prepare` has already declined. I keep sending it through `Analyse` in the calling thread, so its result matches what `run()` gives. Only the others go into the request vector, and I record their original indices in `runs` so each result goes back to its own slot. This keeps results in the order given even when refusals and real runs are mixed. The `workers < 1` check stays and raises `value_error`. An empty iterable should produce no requests and an empty list. I still need to check that `RunAnalyses` handles an empty vector without starting any workers.

The per-index exception handling disappears. `RunAnalyses` returns one `RunResult` per request, and a crash becomes a status rather than an exception. Whether it can still throw in other cases, such as a data file that cannot be written, I need to check. If it throws, the exception now propagates out of the GIL-released block for the whole batch instead of per item. Also, `Analyse` on a refused item runs with the GIL released, as before, so it must not touch Python objects. `strict` keeps working through `Returned` for each result.

Tests should cover the following. Results of `run_many` match `run()` item by item for a mix of good projects, refused ones and data files, and they come back in input order with several workers. `workers=0` raises. An empty input returns an empty list. A deliberately crashing analysis yields status 'crashed' while its neighbours come back 'ok'. With `strict=True`, that crashed result raises `AnalysisError`.